The end-to-end tests for the terminal integrations each build their own fixture: a home directory, a fake claude copied from sleep, a shell script first on PATH that records where a new claude started, the preferred-terminal setting, and a helper to run the program under test. The kitty and tmux tests duplicate all of this. Starting processes is also split between two helper types, and the tmux tests need `script` installed to get a terminal. Children still share the test's own terminal. I want one shared way to set this up, one process helper that can also provide a terminal, and fewer external requirements.

Today the support header has two process starters. `Child` spawns into a new process group with /dev/null on its streams, and stops and reaps the group when it is destroyed. `TestProcess` starts in a session of its own and can optionally add a pseudo-terminal or a parent shell under another name. Next to them sit `childrenOf`, `killAndReap`, `threadCount`, `childProcesses` and `processesWithMarker`. The real-program tests build on these pieces and repeat the same fixture: copy /bin/sleep to bin/claude, write a `typed/claude` script that does `pwd` into a temp file and `mv`s it into place, point PATH and XDG_CONFIG_HOME at the temp home, and define their own `fernbeacon` runner. The tmux test also requires `script`, probably to put a client on a terminal.

A process group is not enough isolation. The child still belongs to the test's session and terminal, so anything that looks at or acts on the controlling terminal reaches the test runner. I will spawn with `POSIX_SPAWN_SETSID` instead. That change also makes terminals straightforward. A session leader with no controlling terminal acquires the first terminal it opens, so a new `Child::onTerminal` can open a pty master with `O_NOCTTY | O_CLOEXEC`, grant and unlock it, and pass the slave path to a shared `start`. `start` opens that path read-write on descriptor 0 and duplicates it to 1 and 2. The ordinary constructor does the same with /dev/null. `Child` keeps the master open, so the child's input never reaches end-of-file, and it reports "pts/N" from `terminal()`. With that, `TestProcess` is no longer needed, and neither is `script`.

Folding the terminal into `Child` is better than keeping `TestProcess` with its option struct. The tests only need "a process, possibly on a terminal, in its own session, cleaned up reliably", and one type with one destructor path means one place to get reaping right. The renamed-parent-shell option and the thread and child counters have no remaining users, so I am dropping them. `processesWithMarker` becomes file-local, because only `waitUntilNoProcessHolds` uses it.

There are edge cases. If any pty step fails, `onTerminal` returns a `Child` whose pid is -1 and whose terminal is absent, and callers must treat that as a failure. The destructor, the move constructor and move assignment now have to carry and close `master_` and carry `terminal_`. Streams are opened `O_RDWR` in both cases, which is harmless for /dev/null. The master is close-on-exec, so the child never holds its own master open.

Callers always waited in a loop for exactly one child with a given name, so `childrenOf` becomes `onlyChildOf`, which does that wait itself and returns an optional. The shared fixture moves into a `ProgramHome` derived from `TempHome`. It sets the config home, places the fake claude and the recording claude, prepends PATH, and offers `prefer`, `startedIn(limit)` and `pwned`. `kInjection` holds the shell-syntax directory text that both tests use, and `fernbeacon` becomes a free function. The kitty and tmux tests then drop their local copies. I also need to clarify in the `startReporting` comment that it gives up after 10 s.

Tests should check several things. An `onTerminal` child should have a controlling terminal whose name matches `terminal()` and should not share the test's session. A plain `Child` should have no terminal. `onlyChildOf` should return nothing when zero or two children match. The open-in-directory tests should still record the injected directory exactly and never create `pwned`.